Deleting a page's blocks, as a layout resave or delete does, removes only the block rows. Their texts, label associations and compositions stay in the database as orphans that nothing reads again, and they build up with each resave. Those dependent rows should go together with their blocks, all at once or not at all.

Today DeletePageBlocks calls DeleteEach with kPageBlocks and the values {0, pageId, kNull}. That removes the "Blocco" rows only. Rows in "Testo", "Associazione Label" and "Composizione Blocco" point at those blocks by BLOCCO, BLOCCOCOMPOSTO or BLOCCOCOMPONENTE. After the delete they refer to ids no block has. A resave then writes fresh blocks alongside the old orphans. I could look up the block ids first and delete row by row. Instead I'll reuse the same kPageBlocks predicate as a subselect, SELECT IDBLOCCO FROM "Blocco" WHERE …, inside each dependent DELETE. That way the set of blocks matched is exactly the one DeleteEach then removes, and the existing bind values can be reused.

Compositions need the subselect twice, once for the composite side and once for the component side, so that statement binds values + values. The dependents have to go before the blocks, because once the blocks are gone the subselect finds nothing. I'll wrap all four statements in a Db::Transaction so that a failure partway leaves the old rows whole. Whether this nests cleanly inside the transaction Resave probably already holds still needs a look. A test should resave and delete layouts across two pages and check that no text, label or composition row is left pointing at a missing block, and that the other page's rows are untouched.